The view's turn angles are stored in fields named just `a` and `b`, and the program-angle triple uses `a`, `b`, `c`. These names say nothing about which axis each angle turns about. That makes the orientation code, the option parsing and the tests hard to read and easy to mix up. The fields should have names that say their axis.

Today the `Orientation` and `ViewState` structs keep the turn about x in `a` and the turn about y in `b`. The only thing tying each letter to its axis is a trailing comment. `ProgramAngles` adds `c` for the turn about z. Each place that builds a rotation has to remember the letter order, for example `turnAboutY(o.b) * turnAboutX(o.a)` and the turntable path that passes `s.a, s.b` as elevation and spin. A plain rename to `angleX`, `angleY` and `angleZ` makes those call sites read for themselves, and it changes no behaviour.

This file is the option-describing helper in the tests. Its `describe` output still prints the labels " a " and " b ". I am keeping that text as it is, so any expected strings stay valid, and only the field accesses change. Every other user also has to follow: option parsing, `applyAction`, `stateFromOptions`, the headless frame loop, the orientation functions and the orientation tests. The existing tests should keep passing without new assertions, and the build itself shows whether any use was missed.